The phone app only gets relay candidates from the service's own relay information. If that relay is missing, calls between parties behind symmetric NATs have nothing to fall back on, even when the user's own XMPP server announces TURN services through external service discovery (XEP-0215). The app should ask the server for those services, hand usable TURN entries to the port allocator, and keep the credentials they carry out of the traffic log.

To parse the external service discovery answer, the XML layer needs names in urn:xmpp:extdisco:2: the services container, each service element, and the credentials query. This header lists namespaces and qualified names, so I add a namespace constant there, plus XmlNames for those three elements. Each service carries its data in unqualified attributes. Host, udp, version and encoding already have constants, so I add port, transport, username, password, expires and restricted beside them, declared in the no-namespace block. The definitions go in the matching source file, built the same way the existing ones are. Type presumably already exists and needs a check.

The consumer is a feed that drops whatever is not TURN over UDP with credentials, or whose host does not resolve, then passes the rest to the allocator. A later answer, even an empty one, replaces the list. The test should pin down both rules. Because username and password now cross the wire as attribute values, the traffic log should blank them in every tag it emits other than closing tags, quoted with either quote character, and also blank the relay token text.